`linkharbor-cli scan URL` ignores what the window has saved for the time-out and the queue limit, so a plain URL scan can run differently from the same scan started in the window. `--site` is only partly better: it picks up the saved time-out but not the queue limit. Both forms of the command should start from the window's stored time-out and queue limit, as the window's own Scan Site does. Explicit command-line options such as `--timeout` and `--max-queue` must still win over the stored values.

Today the command-line tool has its own `storedTimeOutOption`. It reads `frmMain/spinTimeout/Value` from the "KV"/"Linkharbor" settings, accepts values from 0 to 999, and otherwise falls back to 30. Only `configureFromSite` uses it, wrapping the value in `ProgramOptions`. That struct carries nothing but `TimeOut`, and `ConfigureScan` only calls `setTimeOut` from it. The URL path in `RunScanCommand` reads no stored settings at all: it goes from `applyWindowDefaults` straight to `applyOptions`. The queue limit is missing from both paths because `ProgramOptions` has no place for it.

I will give `ProgramOptions` a `MaxQueueSize` and move it into its own header, next to a single reader of the stored window settings that the tool can call. I could extend the local QSettings reader here with a second key, but then the tool and the window would each read the stored values on their own and could drift apart. A shared reader avoids that. I will also add one function that hands both values to the engine, and have `ConfigureScan` call it. The URL path then calls that same function alone, and the two paths cannot diverge.

Order matters. The stored options must go in before `applyOptions`, so `--timeout` and `--max-queue` still override them. For `--site` this already holds, because `configureFromSite` runs first. The window's Scan Site should probably take its options the same way, through something like `m_window.programOptions()`. The `--max-queue` range warning now reports 1000000 as the value the scan uses, probably because the unset default now comes from the stored or default queue limit; its test needs the new text. The `ConfigureScan` test should check `MaxQueueSize` as well as `TimeOut`.